Today `korvo mount` only presents archive entries as QKZ, and it keeps a separate entry cache whose size is set with `--cache-mib`. Users who extract with `--format bmp` cannot mount and see the same files. Mount should accept `--format qkz` or `--format bmp` and give byte-for-byte what extract writes in that format. Reads should come straight from the archive, with no cache to tune, and an archive that is changed or cut short on disk should give EIO.

At present the mount command keeps decoded entries in a cache sized by `--cache-mib`. The command-case table pins only that `--cache-mib 0` is a usage error. The end-to-end mount tests test that cache on its own through `tools/korvo/entry_cache.h`, and they compare against an extract run with `--format qkz` only. I plan to serve reads from the archive at any offset and length. That makes the cache and its option pointless, so I drop the option rather than keep it as a no-op, and the parser should then treat it as any unknown flag. Mount also takes `--format`, with the same choices as extract.

In this table, the old no-cache case becomes one where `--cache-mib 1` is rejected with kUsage and "unknown option '--cache-mib'". A new case checks that `--format png` fails with "unknown format 'png' (qkz or bmp)". In the mount tests, `MountAndExtract` gains a format argument, and the layout check becomes a helper so it can run for both formats. The entry-cache tests and their include go away. Read offsets and truncated archives need coverage too.